When a file path contains control bytes, error messages print those bytes raw to the terminal. A typical case is a carriage return left over from a list saved with CRLF line ends. The carriage return moves the cursor and overwrites the message, so the user cannot see which file failed. Messages that name a path should show such bytes escaped, for example as \r, \t or \x01, so the path is readable.

Today mrcFile::read, mrcFile::write and the truncation and damage messages in refuseDamaged paste the path straight into the baseException text. The same happens in the XMD writer, the empty-list message in runJob, the finite-value checks and the clashing-output check. A path read from a CRLF list keeps its trailing "\r". The open fails, and the message "Unable to read MRC file of good.mrcs\r!" then has its "!" and anything after it written over the start of the line. Stripping carriage returns when the list is read would hide the real cause, which is that the file opened is "good.mrcs\r". So I would rather render the path faithfully and escape it wherever it goes into a message. One shared helper, used at every place that prints a path, keeps the escaping the same everywhere.

The tests in this file should cover three things. A read of a missing name that ends in "\r" should report "\\r". A truncated file whose name holds a tab and byte 0x01 should report "\\t\\x01". A write into a folder whose name holds "\r" should report that escaped too. Ordinary characters, including "/", must pass through unchanged.